The Windows compatibility layer has no way to get an open file's size, move its file pointer, or cut or extend it. Code written against the Win32 API (GetFileSize, SetFilePointer, SetEndOfFile) therefore cannot build on the host. Byte-range locking and drive-type queries are probably wanted next as well. These calls should behave as they do on Windows: the same failure values, the same last-error codes, and the same message text, so ported code works unchanged.

Today the types header ends with the message-box constants, and the error enum stops short of ERROR_NEGATIVE_SEEK. Nothing describes seek origins, the INVALID_FILE_SIZE and INVALID_SET_FILE_POINTER sentinels, OVERLAPPED, the lock flags, drive types or ULARGE_INTEGER. The new file functions sit on fstat, lseek and ftruncate, but their signatures need these Windows names first, so the header grows before the implementation does. I keep FILE_BEGIN, FILE_CURRENT and FILE_END as Windows' own values and map them to SEEK_SET and friends in a switch. I don't reuse the host's SEEK_* numbers, because callers pass the Windows constants and an unknown method should give ERROR_INVALID_PARAMETER.

ERROR_NEGATIVE_SEEK takes the value 131 in the enum, kept in numeric order, and needs a matching message in the message table. lseek reports EINVAL for a position before the start, and the implementation maps that to this error. Both sentinels are 0xFFFFFFFF, which is also a valid low half, so the implementation has to set ERROR_SUCCESS on success. For OVERLAPPED I mirror the Windows layout but document that only Offset and OffsetHigh count, since fcntl locks have no events. I make ULARGE_INTEGER a union with the named member u and QuadPart. PLONG and LPOVERLAPPED are pointer aliases.

Tests should pin down several cases. A file larger than 4 GiB should split into its high and low halves. A seek that lands at 0xFFFFFFFF should leave the last error at ERROR_SUCCESS. A negative seek should give ERROR_NEGATIVE_SEEK. An unknown move method should give ERROR_INVALID_PARAMETER. SetEndOfFile on a read-only handle should give ERROR_ACCESS_DENIED.